A host can build a variant whose objects nest very deeply, for example by repeatedly wrapping one object as a member of another. Copying, assigning, destroying or comparing such a value today recurses once per level and can overflow the stack, crashing the process. We want objects to nest as deep as memory allows, with copy, assignment, destruction and equality all working on any depth without exhausting the stack. Capping the depth is not acceptable, because a deep tree can be moved into a member of another object, and no such cap could be enforced.

Right now every walk over an object tree is a recursion hidden in ordinary C++. The Object copy constructor inserts the source members, and each member Variant's copy constructor does `new Object(*other.v_.o)` for a nested object, which copies that object's members in turn. Reset does `delete v_.o`, which destroys the members vector, which runs each member's destructor, which calls Reset on any nested object. operator== compares `members == other.members`, which calls Variant::operator== on each pair, which compares the next level down. So all three walks use one stack frame chain per nesting level, and a tree built deep enough by a host brings the process down.

A depth limit looks like the obvious fix, but it can't be kept. A member has no link to the object that holds it, so a shallow check at insertion time doesn't see a deep tree that gets moved into a member afterwards. The only fix that holds up is to make each walk a loop. I want one static function per walk on Object: Release, CopyTree and Equal. Variant's copy constructor, Reset and operator== then call those functions instead of relying on member-wise recursion.

For destruction I don't want to allocate, because a teardown that can throw is worse than the problem I'm fixing. So I add a `next_pending` pointer to Object and chain pending objects through it like an intrusive stack. For each object I take off the chain, I first detach every VT_OBJECT member: I push its object onto the chain and mark the member VT_EMPTY with `v_.u` zeroed. Then I delete the object. Its members' destructors find no nested objects and stop right there. Release is noexcept. Reset has to set `type_` to VT_EMPTY before releasing, so the variant never points at freed memory.

For copying I build the shell of each nested object right away, with the target capacity taken from the source's member count. I insert it into its parent as a VT_OBJECT slot and put the (source, copy) pair on an explicit vector to fill in later. A flat object, which covers every event payload, never touches that vector, so the common path stays as cheap as before. If an allocation throws partway through, every object made so far already hangs under the root, because each new shell is inserted before its pair is queued. So Release(root) cleans everything up, and then I rethrow. The old copy constructor can then be deleted, which also catches any caller I have missed.

Equality works the same way, with a vector of unvisited pairs. At each level I check that the sizes match, then that the keys and types match pairwise. Non-object members are compared directly with Variant::operator==, which no longer recurses for them, and object pairs are queued. The result stays order-sensitive, just as the vector comparison was. The header comment should document the depth guarantee and why there is no bound. GetKeyChain still needs a look to confirm it walks iteratively.

Tests should build a tree a few hundred thousand levels deep, then copy it, assign it, compare it with its copy, change a leaf and compare again, and finally let it be destroyed, all without crashing. Another test should check that a copy of a mixed tree equals its source and that the copy is independent of it. A third test should make an allocation fail midway through a copy and check that nothing leaks.